The routines that split a control-bus command string into blank-separated tokens, strip a descriptor prefix from a token, and read a signed decimal number currently live with the command table and its handlers. They are really part of the bus's value handling, next to the conversions between bus whole numbers and configuration units. Code that only needs to read or convert bus values should be able to use them without depending on the command module. Their behaviour, including what they refuse, must stay exactly as it is, because handlers rely on it to reject bad commands before changing anything.

The command module owns three helpers: korabusDataTokenizeCommand, korabusDataTokenDescValue and korabusNumber. They are declared in its header under the "tokeniser" heading, and its source pulls in cerrno and climits only for the number check. The "korabusData" prefix of two of them already marks them as data-layer helpers. They belong in the data source, beside korabusFprFromWhole and the string/integer unit conversions, and their declarations belong in korabus_data.h. I am moving them rather than wrapping or duplicating them, so there is one definition and the handlers keep calling the same names.

The bodies have to keep their current edge behaviour. The tokenizer treats only spaces as blanks. A null text returns nullptr and sets *rest to nullptr. Text that is all blanks returns nullptr with *rest at the terminator. Otherwise the ending blank becomes a terminator and *rest points past it. The descriptor match is a plain prefix compare, and a null token or descriptor gives nullptr. korabusNumber must reject leading white space, which strtoll would otherwise skip. So it checks for an optional sign followed by a digit before calling strtoll. It then refuses trailing characters, ERANGE, and anything outside INT32_MIN..INT32_MAX, and writes *value only on success. This file needs cerrno, climits, cstdlib and cstring, and the command source can drop cerrno and climits. Its header and file comments should stop calling it the tokeniser. The command source probably still needs to include korabus_data.h for the declarations; I should confirm that.

Tests should cover the tokenizer on null input, on only blanks, on several tokens separated by runs of spaces, and on a tab staying inside a token. The descriptor test is "H72" against "H". Number tests are "+5", "-0", " 5", "+", "", "12x", INT32_MAX and one past it, with each failure leaving *value unchanged.